When a verification updates its check file, whether through the verify page's "Yes" or through a task that updates itself, it overwrites the file with its own result. Anything another program wrote to the file after the run read it is lost silently. The update should then leave the file untouched and tell the user it changed and needs checking again. Also, a file name holding a control sequence, such as an escape code, gets written raw into the task's report. Reports should show such bytes visibly instead.

Today `CheckRuns::updateCheckFile` calls `copyFileFailed(result.tempCheckFile, result.task->Filename(), &reason)`. That replaces the target with the temporary check file no matter what happened to the target since the run read it. So lines another program appended during the run, or while the Yes question was open, vanish. Comparing contents by hand here would race. The file layer now gets an overload of `copyFileFailed` that takes the version the file had when read and the words to report when it differs. I pass `result.checkFileVersion` and a translatable `Messages.UpdateFileChanged` text saying the file was changed by another program, stays as it is, and should be checked again. The existing failure path then shows it in the box, the page's log and the task's report like any other reason. I still need to confirm that the engine fills `checkFileVersion` on every path that reaches this function.

Separately, `appendReportLine` writes `encodeFileName(line)` raw. A task file named with "\x1b[31m" would colour a terminal that shows the report. I wrap the bytes in `runfiles::visibleControls` so the report shows "\x1B", the same way the console output does. The test should cover both the verify-page row and the self-updating task row where foreign lines get appended. Each must end with the file holding exactly its old bytes plus the foreign lines and the message carrying that reason. It should also use a task file whose name holds an escape sequence.